The core library's headers are included by bare, root-relative names such as "settings.h" or "usage.h". These clash with same-named headers in consumer folders and force workarounds like angle-bracket includes. Every core header should be reached through an unambiguous tarn_core/ prefix, so includes read clearly and cannot resolve to the wrong file.

This trainer test includes core headers by short paths: "train/trainer.h", "rt/task.h", "runtime/manager.h", "settings.h", "train/bridge.h", "train/log_tail.h" and "ui_events.h". Those resolve only because the core's source root is on the include path. Bare names are ambiguous. In the command code, "usage.h" in quotes would pick the folder's own header, so it currently uses <usage.h> with an explanatory comment. The fix is to move core headers under a tarn_core/ include prefix and have every consumer spell that prefix out. I prefer this to more angle-bracket tricks or include-order juggling, because it removes the ambiguity at its source.

In this file, only the core headers get the prefix. The test-local helpers stay as they are: "log_capture.h", "process_support.h", "support/test_support.h", "train/look_home.h", "train/sample_run.h" and "train/trainer_fixture.h". The include block is then re-sorted alphabetically. The build's include directories probably need adjusting too. The real check is that the test target builds, with no stale short include left anywhere.